The movements report and the inventory report each carry their own copy of the same article-list plumbing. Both set up the articles table the same way, both keep and re-apply a text filter, both walk every article while putting the cursor back and skipping rows that fail to read, and both export the same four leading columns (code, article, supplier, brand). A fix in one is easily missed in the other. I want the movements report to use the same shared handling as the inventory report, with its rows, filtering and spreadsheet output unchanged for users.

Today `Movements` owns a heap-allocated `db::Table` on the articles table, indexed by description, with five calculated fields (loads, purchases, unloads, sales, margin) and a handler that calls `calculate`. `compute` closes it, rebuilds `m_sums` for the period, reopens it and calls `setFilter(m_filter)` to re-apply the stored text. `rows()` returns nothing if the table is closed. Otherwise it takes a bookmark and reads every record into a `MovementRow` (code, description, supplier, brand, figures), skipping any record that throws `db::Error`. Afterwards it returns to the bookmark, or to the first record if the bookmark is invalid. `exportLines` builds a heading of nine titles and quotes the code with a leading apostrophe.

`Inventory` does almost exactly the same, differing only in its calculated fields, an extra purchase price per row, and its trailing columns. The duplication is the problem, not any wrong output. `Inventory` is moving onto a shared article-report member built from the database, the list of calculated field names and the calc handler, and exposing `open`, `close` and `forEachRow`. The common article fields are read and exported through `ReportArticle`. `Movements` should follow the same pattern so the two stay in step.

I hold the member by value rather than through `std::unique_ptr`. The constructor then shrinks to a single initializer, and `close()` and `compute` call `m_articles.open()` and `close()` directly. I also drop `setFilter` and `m_filter` from `Movements`. The open/filter/first sequence was identical in both reports, so it belongs with the shared member. I still need to confirm that the shared `open` re-applies the stored filter and goes to the first record. Otherwise, reopening after a new period would silently show an unfiltered list. `StockLevels` is also moving its filter application to `FilterConditions::apply`, so I should check that the shared filter path behaves the same here.

`rows()` becomes a `forEachRow` callback that appends `MovementRow{ReportArticle::read(t), MovementFigures::of(sums(...))}`. Several behaviours must survive inside `forEachRow`: an empty result when the table is closed, the skip-on-`db::Error`, and the bookmark restore with its fallback to the first record. I will check each one there rather than assume it. `MovementRow` has to become a pair of a `ReportArticle` and `MovementFigures`, so its header changes. Callers reading `r.code` and similar fields, probably the movements window, need a look.

For export, `ReportArticle::exportHeading` takes the date plus only the five trailing titles and must emit CODICE, ARTICOLO, FORNITORE, MARCHIO first, in that order. `r.exportCells()` must keep the apostrophe before the code so spreadsheets do not strip leading zeros. The numeric columns stay as they are: integer loads and unloads, and `Money` export text for purchases, sales and margin, blank when absent. The header file also needs its includes and member type updated, and `setFilter` removed. Any window that called `Movements::setFilter` must now go through the shared member instead.

A test should compute a period on a small article set, then check several things. The rows and figures should match the earlier output. A filter set before `compute` should still apply after it. The cursor should return to where it was after `rows()`. An unreadable record should be skipped, not abort the loop. `rows()` on a closed report should return an empty list. Finally, `exportLines` should produce the same heading and row text as before, including the apostrophe-prefixed code.